Text for the program's own built-in strings is fetched under two names: the widely used `shellText` and a private one-argument helper in the end-of-work code. Lookups of the same kind should go through one name, so callers no longer pick between near-duplicates.

Today the desktop `main` prints its stderr notes through `shellText`: the service failing to listen, threads not ending, and settings that cannot be saved. The CLI daemon, the list modes, the browser host setup, `Application::start`, the export code and `textDialogSection` all do the same. The end-of-work code has a separate file-local `builtinText(uint32_t)` that just wraps `builtinString(id)`. So the same job has two names, and only one of them takes placeholder arguments. I want one shared `builtinText` that accepts an id plus an optional argument list, and every caller switched to it, including `describe(ShutDownResult)`. The local helper has to go, or it would clash with or shadow the shared one.

I also need to check whether `shellText` keeps any callers or its declaration. Probably it can be retired once every call site moves. A test should pin down that the messages come out unchanged after the rename: placeholders filled from the argument list, `textDialogSection` still mapping the Rename and Comment titles to their sections, and `describe` still giving the three power-off texts.